Our JSON chat-export readers each carry their own copy of the same SAX handler plumbing. That covers the object and array start and end callbacks, key tracking, depth-counting for skipping values they don't understand, and routing strings and numbers as text. This file's reader is one of at least three that duplicate it almost line for line, so a fix to skipping or key handling has to be made in every copy and can drift. I want that shared behaviour in one place, and this reader reduced to its role logic. What it extracts from exports must not change.

Right now this reader's THandler derives straight from rapidjson's BaseReaderHandler. It forwards StartObject and StartArray to Enter, and EndObject and EndArray to Leave. It keeps FKey itself, and it tracks FIgnoredDepth so that a subtree whose ChildRole comes back empty is passed over. Enter, Leave and Scalar each begin by checking FIgnoredDepth. Key only stores the key while nothing is being ignored, and Bool only sets FBot for an Author's "isBot" when nothing is ignored. The other two readers, the one with "is_unsent" and the Slack-style one with Messages and Message, have the same skeleton. The trouble is only duplication. Each copy repeats the ignore-depth bookkeeping and the FKey clearing on every enter and leave.

I'll move this into a CRTP base, TJsonRoleHandler<Derived>, next to TSourceStream. It owns FKey and FIgnoredDepth and implements the object, array, key, string, number, bool and null callbacks. Start calls Derived::Enter and counts the value as ignored when Enter returns false. End undoes that count, or clears FKey and calls Leave. String and RawNumber reach Scalar only at depth zero. Bool calls Derived::Flag, and the base gives a default Flag that returns true. This reader then keeps only its role logic. Enter returns false for an unknown child instead of bumping a counter, Scalar becomes void with no ignore check, and Flag replaces Bool with the depth check dropped. A friend declaration lets the base call the private Enter, Leave and Scalar. I prefer CRTP to a virtual interface because rapidjson's Reader is already templated on the handler, so static dispatch fits. It also lets readers that don't need Flag skip it.

One point needs care. Enter now has two meanings for false. It used to mean "abort parsing" only through the return value of a handled role. Now the base treats false from Enter as "ignore this subtree". This Enter only returns false when ChildRole is empty, and otherwise it returns true after pushing a role. If Enter ever needed to stop the parse, it couldn't do that through this return value. Leave still returns !FStopped, and End passes that result on, so stopping at the end of a message still aborts the parse. FKey clearing moves into the base, which clears it after a successful Enter and before Leave. That is the same place the old code cleared it.

The other two readers get the same treatment together with this one. The shared header needs <string_view>. The base also offers an Ignoring() accessor that this reader doesn't use. Int and similar callbacks fall through BaseReaderHandler defaults as before, and Null still returns true. This reader handles numbers as RawNumber, which probably depends on the parse flags in use, and I should check that those are unchanged.

Tests should pin down what gets extracted. Guild, channel and message fields should come through as before. Author "isBot" should still set FBot. An "isBot" key or a string nested inside an unknown object under Message must not leak into the fields. A key seen before a skipped subtree must not carry over to the next scalar. Stopping the sink mid-stream should still halt parsing and be reported through Stopped().